Focus tracking breaks on controls that host an in-place editor, such as a grid. When the editor gets the keyboard focus, the form records the editor as its active control. Refocusing the form, or re-setting the grid as active or focused, then pulls the focus out of the editor. Screen's active control also reports whatever window has the focus, not what the form considers active.

Separately, the application needs a reading order that parentless forms follow, and Screen should list the monitors and find the monitor for a window, point or rectangle.

Today TWinControl::WMSetFocus writes this control straight into its parent form's FActiveControl. Whatever child window receives WM_SETFOCUS therefore becomes the form's active control, and an in-place editor counts as one. The focus calls on TCustomForm also always call SetFocus on the target control's handle. This applies to SetActiveControl, FocusControl and SetFocus. If the grid is active while its editor holds the focus, any of those calls moves the focus back onto the grid window and the editor loses it. TScreen::GetActiveControl just runs FindControl on GetFocus(), so it returns the editor rather than the grid.

I want the form to decide which control is active, and I want the control that receives focus to be able to name another control. I'll add a virtual TCustomForm::SetFocusedControl that the window procedure calls on WM_SETFOCUS, before dispatch, in TWinControl::WndProc. The write inside WMSetFocus goes away. It returns false while the form has csDestroying set, or when the control is not on the form, and the message is then dropped. A null control or the form itself is accepted without changing anything. An editor can handle WM_SETFOCUS in its own WndProc and pass its grid instead. That editor side still needs doing wherever the grid's editor lives. Keeping the hook on the form rather than the control lets a form subclass veto or redirect the focus.

To stop the focus being stolen, I'll add a small helper, focusInside. It is true when the control has a handle and GetFocus() is that handle or a child of it (IsChild). SetActiveControl and SetFocus skip the SetFocus call when the focus is already inside. FocusControl skips it only when the control was already the active one and the focus is inside it. Naming a different control still moves the focus, even if that control is an ancestor of the focused window. The helper must not allocate a handle, so a control without a handle reads as "not inside". TScreen::GetActiveControl will first ask the active form for its active control and fall back to the focused window only when there is none.

For the reading order, TApplication gets FBiDiMode, defaulting to bdLeftToRight, which ResetForTests also restores. When the mode changes, SetBiDiMode sends CM_PARENTBIDIMODECHANGED to every form in Screen. Parentless controls with ParentBiDiMode then resolve to the application's mode through TControl::GetBiDiMode, which falls back to Application when FParent is null. The control side turns CM_PARENTBIDIMODECHANGED into CM_BIDIMODECHANGED and cascades it to the children. If the value is unchanged, nothing is sent.

For monitors, TMonitor wraps an HMONITOR and its index, and reads the bounds and work area from GetMonitorInfo on every call, so they never go stale. TScreen keeps a cached list. It rebuilds the list only when the handles from WindowSystem::Monitors() differ in count or order, so TMonitor pointers stay valid between calls. The cache has to be mutable because the accessors are const. GetMonitors throws EListError for an index below zero or at or past the count. MonitorFromWindow, MonitorFromPoint and MonitorFromRect map mdNearest, mdNull and mdPrimary to the MONITOR_DEFAULTTO flags, then look the handle up in the list. mdNull can give a null handle, which yields nullptr.

The tests should pin down several things. Focusing a grid's editor leaves the grid active, and Screen reports the grid. Calling FocusControl or SetActiveControl with the grid, or SetFocus on the form, leaves the focus in the editor. Focusing a control on a form being destroyed does not change the active control. Changing the application mode reaches parentless forms and their children but not controls with their own mode. ResetForTests restores left-to-right. Repeated GetMonitors calls return the same pointers, an out-of-range index throws, and a point outside all monitors with mdNull yields null.